The packet codec tests have become long and repetitive. Each truncation check is its own hand-written loop with the parse lambda spelled out again. Field and OK results are checked one field per line. Some cases, like the login packet layout, the protocol-9 greeting and the login reply kinds, test the login path at byte level when it could be tested through the session. I want a shorter, more direct file that still feeds each byte parser every truncation of its input. Compact assertions should give one readable failure per group. The 4.0 field layout should be visible in the test itself.

Today the file tests each codec separately. The greeting, OK, EOF, query reply, field and text row parsers each get a valid input and a set of malformed ones. Three places repeat the same pattern: loop over every length shorter than the full input, cut it, and expect error 2027, each with a fresh copy of the parse lambda. The same lambda is also rewritten for every bad-input check. Results are compared one field per EXPECT line: about a dozen lines for a field packet, nine for the text row binds. So the file is long, and a failure reports only one mismatched field at a time.

I'll move the truncation pattern into one helper in the anonymous namespace next to ErrorOf. It loops from 0 to full.size() minus one, traces the cut length and expects 2027. The OK packet only needs its first seven bytes checked, as before, so I pass the seven-byte prefix and let the helper do lengths 0 through 6. Behaviour stays the same. The greeting truncation test can't use the helper, because cuts at a section boundary parse as older greetings. It keeps its own loop, and I fold the "under 13 bytes must be malformed" rule into one EXPECT_TRUE with the same meaning.

Each test that parses the same way several times gets a named lambda: parse in the query reply test, parse41 for the 4.1 field packet, decode for the text row. Grouped values go into a vector compared against an expected vector, so one failure shows every field. The numeric types differ: ServerStatus and WarningCount are mixed with 64-bit counts, and Type sits with CharsetNr and Flags. I widen them to uint64_t or uint32_t, which is fine for the values involved. The text row decode lambda returns 0 after the void call, using a comma expression. In the query reply test the bare single-byte header case goes away, and the two-byte header covers both FieldCount and Extra from one parse. For the greeting, one scramble byte check is enough: the last byte for either form, index 19 with a 20-byte scramble and index 7 without.

For the pre-4.1 field packets I write the bytes out literally instead of calling a builder. That way the test shows the long-flag and short-flag layouts directly: table, name, a three-byte length, type, then flags and decimals in either three or two bytes. A short comment says this.

I'll drop the login packet layout test, the protocol-version-9 greeting test and the login reply kind test. They belong with the session-level login tests, and the header comment points readers to the session test for login replies. Before deleting, I need to check that the session tests really cover the 4.0/4.1/MariaDB login layouts, the 2007 protocol mismatch message and the reply kinds including the 2012 cases. If any of these is missing there, it has to be added there rather than lost. The SSL request test stays, and it still compares the login head bytes.

Whatever replaces these tests must still cover a few things: every prefix of each parser's input fails with 2027 and never reads past the end, an over-long OK message is malformed, a field packet with a trailing default is rejected unless that is allowed, and the NULL, empty and two-byte-length text row cells keep their positions. Since other test files are being trimmed in the same way, I'll keep the helper local to this file.